The decision-table code accepts the whole GameState wherever it reads or writes anything, so it is hard to tell what each routine touches. Building the table, its rate limits, and the per-row checks should take only the pieces of state they actually use.

Today DecisionRowDef points into GameState. minimumFrom and maximumFrom are Single GameState members holding the rate limits, and rowNumberIn is an int16_t GameState member where a row records its number. The builder resolves these with gs.*def.minimumFrom and gs.*def.rowNumberIn. The surrounding routines (BuildDecisionTable, ComputeRateLimits, ApplyRateRowRule, UpdateDecisionRow) now take a DecisionTable, a DecisionEditState and a ModelState instead of GameState. So the member pointers in the row definitions must name the structs that actually own those fields. The limits such as gprimeratemin live in DecisionEditState and are written by ComputeRateLimits. Row numbers such as gprimeraterow live on DecisionTable, which BuildDecisionTable writes.

I could keep GameState pointers and pass gs around. That would defeat the split, so I retype the three pointer members. Only their types change; scale, format, startValue and the other fields keep theirs. The kDecisionRowDefs initializers elsewhere need their &GameState:: references rewritten to match. A test should build the table and confirm that rows with a minimumFrom or maximumFrom take their limits from the edit state, that recorded row numbers land on the table, and that gdecrowcount comes out at 112.